Two things go wrong with the extended memo. First, when a user selects whole lines including the final line break and makes an HTML numbered or unnumbered list, the list ends with an empty item. Selecting lines this way is common, so the output should hold exactly one item per selected line. Second, a memo bound to no field loses whatever the user types in its edit window and confirms with OK. The window should hand the text back to the memo, as it does for a bound memo.

The empty item comes from `TrDBMemoEx::WrapList`. When the selection contains a `'\r'`, it splits `sel` on `Crlf` and wraps every piece between `item1` and `item2`. A selection such as "yksi\r\nkaksi\r\n" ends with the separator, so the split gives a trailing empty string, and that becomes `<LI></LI>`. I want to drop only that last piece, and only when `sel` ends with `Crlf`. Skipping every empty piece, for example by splitting with skip-empty-parts, would also delete blank lines the user deliberately left in the middle of the selection, so I won't do that. The block still ends with `closer + Crlf`, which keeps text after the selection on its own line. The single-line branch is left as it is.

For the edit window, `ShowEditWin` opens a modal form containing another `TrDBMemoEx`. For a memo without a data source, the confirmed text probably never gets back, because the write-back most likely goes only through the field. I still need to check that path. The fix is to copy the inner memo's text into the memo itself on `mrOk` when nothing is bound, and to leave the bound path alone.

The tests should pin down both cases. For the list, select the first 13 characters of "yksi\r\nkaksi\r\nkolme", make a numbered list, and expect two items with the closer followed by "kolme". For the free memo, use the modal hook to find the inner memo. Record that it starts out showing "alku", set it to "alku ja loppu", return `mrOk`, and expect the outer memo to hold the new text.